The unit test files for the sieve have no header comment saying what they cover. Some local variables in these tests still carry Polish names like wynik, while the surrounding test code and comments are in English. The comments that say a test is labelled slow also point to tests/CMakeLists.txt, but the unit tests' CMake file now sits at tests/unit/CMakeLists.txt. A reader needs to see from the top of each file what it checks, read one consistent language in the test code, and follow the references to the right file.

Right now the sieve test file starts straight at its includes, sito_eratostenesa.h and sito_eratostenesa_wewnetrzne.h. Nothing tells a reader that it mixes several kinds of check. It has exact lists at small bounds where an off-by-one would show. It compares the known counts of primes against the size of the returned list. It runs trial division at the tails near word, block and segment boundaries, cross-checks whole lists against the plain sieve, and tests what a small bound takes from the heap. I want a short header paragraph that names the function under test, Sito_Eratostenesa, by its Polish name and lists these groups, so the file explains itself.

Inside the tests, the result of Sito_Eratostenesa is kept in a local named wynik. That name occurs in SieveKnownCount's MatchesPiInAListOfThatSize and in expect_tail_matches_trial_division. The test names, helper names and comments are all English, so I'll rename the local to primes. The project's own API stays Polish (Sito_Eratostenesa, sito_z_dekoderem, najszybszy_dekoder) because tests call it by those names. Renaming the API itself would be a much larger change, so I limit this to test-local names.

The rename only touches the locals. The logic stays as it is:
- the size assertion against known.count
- the front equal to 2 and the back equal to known.last
- the strictly ascending check through adjacent_find with greater_equal
- the capacity bound using capacity_margin
- the lower_bound tail extraction

I have to replace every use inside each function, including the iterator range passed to adjacent_find and the lower_bound start and end. Otherwise the file won't compile, which would at least make a miss obvious.

Two comments cite tests/CMakeLists.txt as the place where slow labels are set. One is on the billion-bound known count, and one is on the tail boundaries near 2147117569 and INT_MAX - 1. Those labels now live in tests/unit/CMakeLists.txt, so both references should say that. I should grep the rest of the tests for the old path, since the decoder test's comment on ListsEveryPrimeUpToTheTop carries the same reference.

The same cleanup applies to the sibling test files, and I'll do it together:
- The decoder test renames the Offer field cechy to features and its local wynik to primes, and its PrintTo has to follow the field rename.
- The platform test moves its old file-level comment about the not-open descriptor down onto that test, gives the file a broader header, and renames Code's kod to code.
- The pi-estimate test gets a header that replaces an inline separator comment.
- The helper tests for counted allocations and the pseudo-terminal get short headers.

None of this changes behaviour, so no new test is needed. The check is that everything builds and the existing suites pass unchanged, quick and slow labels alike. If a test's count or timing moved, a rename would have touched logic by mistake.